When a digitally signed PDF is Bates-numbered, the signature should stay valid: the stamped output should still pass a signature checker such as pdfsig. This should hold even with a page selection such as odd pages and a custom format such as Roman numerals. The run should report that the signature still holds. The load-file row should record the right numbers and paths, because signed productions are otherwise unusable.

Stamping a signed PDF changes its bytes. If the tool rewrites the file, the signed byte range no longer matches and a checker reports the signature as broken. What I want pinned down is the combination: a selection (odd pages) and a styled format ({n:ROMAN}) applied to a signed file that is not first in the batch. That way numbering carries over from a two-page cover file, so the signed file's page 1 gets number II. The stamping path for signed files probably needs to write its changes as an appended incremental update rather than a full rewrite, and it still needs a look to confirm the selection and format logic feed that path the same way as the normal one.

The test copies the qpdf corpus's digitally-signed sample. It runs with --continue and --dat. It expects exit code 0 and "signature still holds" on stderr. It checks that page 1 of out/signed.pdf shows "II" and that pdfsig prints "Signature Validation: Signature is Valid.". Row 2 of the parsed DAT should read II, II, 1, signed.pdf, out/signed.pdf.